Check boxes and sliders in editor-exported UI files cannot be loaded today. Neither widget is created from its class name, and neither is paired with a reader, so their images, percentage and nine-slice length are lost. Both should load like the other leaf widgets.

This file keeps kReadersByType, an ordered table of isA predicates that maps a widget to the name of its reader. It covers Button, ImageView, TextAtlas, TextBMFont, Text, LoadingBar and Layout. A CheckBox or Slider built from a file therefore has no entry and gets no specific reader name. Adding the two widgets means registering the widget classes and their readers with the object factory, and writing reader classes that load the five check-box images and the slider bar, ball, progress, percent and length keys. It also means two new rows here. The table is ordered, and the Text family already shows that order counts: the TextAtlas and TextBMFont rows come before Text. I put CheckBox and Slider next to their peers and keep Layout last, which is probably the catch-all for containers.

The tests should confirm that the "CheckBox" and "Slider" class names create widgets whose reader is "CheckBoxReader" and "SliderReader". They should also pin the defaults: no selection, a zero renderer size without images, and a percent of 0. For the slider, they should check that "length" only matters when nine-slicing is on, with 290 used when it is absent. For the check box, they should check that the file's selectedState is ignored.